The programs behave badly without a graphical display, and their help is hard to read. An unknown option should be a usage error (status 2, message on standard error naming the option) whether or not a window system is available. Today that is only checked with the offscreen platform. When vgconfig starts with no display, it should fail with status 1 and a single line that mentions DISPLAY and WAYLAND_DISPLAY. Toolkit options such as -style or --reverse must still be accepted, not refused as unknown. Help text should fit an 80-column terminal, except for lines that show install folders.

Right now the help test runs each program with help and checks three things: status 0, that standard output contains the program name followed by " [", and that standard error is empty. Nothing checks the width of the text, so a long line can slip in unnoticed. The unknown-option test runs only with QT_QPA_PLATFORM=offscreen. That hides what happens when the toolkit has no display to connect to. The programs probably build their application object before they look at their own arguments. If so, a mistyped option with no display gives the toolkit's connection failure, not a usage error with status 2.

For the width check I split standard output into lines and hold each one to 80 characters. I skip any line that contains VG_BIN_DIR, because help that prints the folders in use depends on where the build lives, and that path can be any length. This needs sstream for the line splitting.

For the no-display case, the unknown-option test runs twice. The first run keeps the offscreen environment. The second unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so the platform plugin cannot quietly fall back to something that works. Both runs must give status 2, empty standard output, and "frobnicate" on standard error. I put the environment string into the failure message so it is clear which run broke. The fix itself belongs in the programs' startup code. Option parsing has to happen, and usage errors have to be reported, before any window system starts. That part still needs a careful look.

The harder edge case is the toolkit's own options. If I parse strictly before the toolkit sees the arguments, "-style Fusion" or "--reverse" could be refused as unknown. So I add a test, guarded by VG_HAVE_WINDOWS since only builds with windows have vgconfig. It runs vgconfig with no arguments, with "-style Fusion", and with "--reverse", each time with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Each run must end with status 1, not the usage status 2. That shows the option was accepted and the failure really is the missing display. Standard error must hold exactly one newline, so the toolkit's multi-line diagnostics are not passed through. The message must mention both DISPLAY and WAYLAND_DISPLAY, so a user on either kind of session knows what to set. Counting newlines uses std::count, which needs algorithm.

Together these tests pin down two distinct exit statuses: 2 for a bad command line and 1 for an unusable environment. They also pin down that toolkit options pass through parsing and that the display message is one line. The startup code in the programs has to be reordered to match. I should check that nothing else depends on the toolkit seeing the raw arguments first.